Tutorial steps travel between the board, the effects and the game screen as bare ints (0, 1, 2, 3). A reader cannot tell which step a call raises, and nothing stops a wrong number from going through. The steps should be named and checked by the compiler across every implementer of the screen link.

Today GameScreenLink::tutorialEvent takes an int step. The callers pass magic numbers: the board passes 0 for a possible move and 3 when a swap is undone, the effect manager passes 2 when a cell flies off, and the screen passes 1 when time runs out. The same int then goes on into TutorialBox::event. The meaning lives only in the callers' heads. A typo or a reordered page would still compile. I'll introduce a scoped enum with Move, Time, Layer and Swap, kept in its own small header under effects so that the link header, the tutorial box and the effects host can all include it without pulling in each other. An enum class is better than named int constants because the implicit conversion from int goes away, and any forgotten call site then fails to build.

Every override must change in step. That means SilentGameScreen here, the simulation's SimScreen, GameScreen, the recording test host, and whatever implements TutorialBox. The real box probably indexes its pages by step, so it still needs a look to convert explicitly. The order of the enumerators should keep the old numeric values. A test should pin that FlyCell records TutorialStep::Layer and that swapBack raises Swap.